Writing the report reshuffles the opponent table. Before the most-played list, the per-opponent summary file and the two rankings (total balance, and wins-over-losses margin), the whole table is sorted in place, three times over. Every record moves each time, even though a ranking only shows twenty opponents from each end. The rival page already picks its opponents from the same orders without touching the table. The report should do the same: produce exactly the same lists and summary file, in the same order and with the same tie-breaking, while leaving every record where it was first met.

Right now writeSections calls sortOpponents with the games comparison, then writeMostPlayedList and writeOpponentSummaryTable read the table front to back. After that it sorts by balance and then by margin, and after each sort writeRanking reads the first RANKING_ROWS records and the last ones backwards. Each stable sort starts from the order the one before left. opponentGoesBefore already models that chain (ties fall to the earlier rows, then to position), and the rival page's addFirst uses it with a small insertion pass to pick the first `wanted` records without moving anything. So the report's sorts are only there to hand the lists a ready-made order.

I'll move that insertion pass out of the rival code into the shared ordering code as pickOpponents, keeping its bound assertion, and have addFirst call it. writeMostPlayedList picks MOST_PLAYED_COLUMN_ROWS * 2 by games. writeRanking takes the order kind and picks RANKING_ROWS from the front, then again with fromEnd for the worst column. For ties in the reversed list, opponentGoesBefore falls back to a < b, so the order is strict, and reversing it gives exactly what reading n-1-i used to. RANKING_ROWS has to fit under the assertion's bound, which it should, since the chosen array there is sized RANKING_ROWS.

The summary file is different: it lists every record, so picking a few doesn't help. Here I'd rather reuse the radix path. I'll split sortByKey so that keyOrder returns the sorted items (position in the low 32 bits) from scratch memory, and sortByKey still reorders with them. A new orderOpponentsByGames returns that array for writeOpponentSummaryTable to index through. When memory or the key span rules keyOrder out, it falls back to sorting in place and returns NULL, and NULL also covers fewer than two records. The summary writer then reads positions directly. The array lives in scratch memory, so it must be consumed before anything else sorts. Calling it inline as the argument keeps that window tight.

Tests should compare the most-played list, both ranking columns and the summary file against what the sort-every-time approach gives. They should cover tables with many ties in games, balance and margin, fewer records than RANKING_ROWS, an empty table and a single record. They should also force the out-of-memory fallback and check the summary order is unchanged. Finally, they should confirm that the table's record positions after the report match the order first met, except in that fallback.